A new export-driver test needs a small private tmpfs inside a child process, to check how an export behaves when the folder turns append-only partway through. The only helper that mounts one lives privately inside the replacement-file tests. It should be shared test support, so the export test can use it without copying it.

Today MountSmallFileSystem sits in the anonymous namespace of the replacement-file test file. It unshares the mount namespace, makes "/" recursively private, mounts a tmpfs with the given options on the folder, and throws TChildSkip with the strerror text when any step fails. The export-driver test is about to mount a tmpfs with "size=4m" and chattr +a the folder, so it needs the same thing. I am moving the function unchanged into the child-process support file, next to RunInChild and Require, and declaring it in its header.

The support file then needs sched.h for unshare and sys/mount.h for mount. The function also uses std::strerror and errno, so I should check that cstring and cerrno are already included. The old copy in the replacement tests goes, and those tests call the shared one. Nothing in the behaviour changes, so the existing tests that use it remain the check.